When a weekly work search log is made for a period none of whose weeks had begun yet, the heading reads "FROM <start> TO <today>", with the end date before the start. That is confusing on a printed log. Such a period should be headed by its own dates, with a line saying that no week of it had begun on the day the log was made.

Today headingLines prints log.from and log.to. When log.askedTo is valid, it adds a line saying the period asked for ran to askedTo and that later weeks had not begun. The log's to is probably cut back to the day the log was made. So when the whole period lies in the future, to ends up before from, and the heading runs backwards. The fix belongs in the report, because the WeeklyLog itself is right: no weeks are counted.

I will treat askedTo being valid together with to < from as "none begun". In that case the heading will end at askedTo, and the usual "later weeks had not begun" line gives way to "NO WEEK OF THE PERIOD HAD BEGUN ON" followed by log.to. A period that starts later in a week that has already begun keeps to ≥ from and stays as it is. A test should build a log from 01/01/2027 with to 12/07/2026 and askedTo 02/01/2027, then check both lines.